The format-detection expectations for our sample files are scattered through the per-format test suites (Visio, ODF, ePub, XPS, web archive, XLSB, StarOffice). Each suite mixes checks on packages built in the test with one-off `plugin->Format(Data(...))` calls on fixture files. Keeping fixture expectations in many places makes them hard to review and easy to let drift. The per-filter suites should cover detection on inputs they build themselves and keep text and refusal checks on the samples. The expected format of every sample file should be stated once, in a single place.

In the Visio suite today, each detection test has two halves. One half builds inputs in memory and checks them through `PackageFormat`, `FormatOf`, `XmlDrawing` and `BuildCompoundFile`. The other half asks `plugin->Format(Data("visio/..."))` about named fixtures. The package test checks four fixtures for `DX_FMT_VISIO`: de.vsdx, de.vstx, bad/damaged.vsdx and bad/huge.vsdx. It checks three for `DX_FMT_ZIP`: bad/cut.vsdx, other/types.vsdx and other/renamed.vsdx. The XML test covers fr.vdx and bad/cut.vdx as Visio and other/namespace.vdx as XML. The compound-file test checks bad/header.vsd as Visio. The other suites follow the same pattern, so the fixture-to-format facts live in many loops across many files.

These fixture checks repeat a fact that is true of the sample set as a whole, not of one filter's rules. The synthetic cases already pin each rule: content types in the package, the root namespace (including a UTF-16 BOM form and a root cut at 60 bytes), and the `VisioDocument` stream with no version byte. So the fixture lines add coverage of the files, not of the logic. I am probably moving that coverage to one table of sample paths and expected formats. That is easier to check against the corpus than adding a `Format` line to every suite each time a fixture arrives.

I am dropping only the `Format` assertions on fixtures. `Text(Sample("bad/header.vsd"))` must still give an empty string, so that check stays. The `ExpectRefused` calls stay in the other suites as well, and so do the text and mutation checks. In the StarOffice damaged-package test, the loop over bad/de-cut.sxw and bad/de-crc.sxw drops its `DX_FMT_ODT` check, so it shrinks to a single `ExpectRefused` statement. Comments that only introduced the removed fixture loops go with them. These are the ODF note on a compressed `mimetype` and the XPS notes on compressed root relationships and on an archive cut before its directory. I need to leave no orphaned comment above code that no longer matches it. The ODF folder test's fixture comment still needs a look for the same reason.

I still need to confirm that every removed expectation reappears wherever the central check lives. That includes the negative ones: `EXPECT_NE` for settings.plist, XML for settings.xml.plist and namespace.vdx, and ZIP for the cut and look-alike archives. Dropping them without that would quietly lose coverage. The central test should pin each path to its exact format, so that a changed rule shows up there, by file name.